The document controller class, which applies and records design changes, is still called `Form1`. Its fields and controls have similar names, such as `Window_Width`, `Font_Name`, `Combo3_Type` and `Presiona_Tab`. These names say nothing about what the things do, and some mix in another language. They should get names that state their role, so the edit, history and inspector code reads clearly.

Today the design-edit functions `EditComponentEvents`, `EditComponentPopup`, `EditWindowFont` and `EditMenuElements` take a `Form1&` and include "document/Form1.h". `Form1` is the object that owns `doc`, `Record` and `NotifyChanged`, and the history calls its `ApplyChange`. It is really the controller of the design document, so I am renaming it to `DocumentController` and the header to match. The header comments change too, because they cite `Form1::Record`. This is a pure rename: no behaviour changes. The edits still return early when nothing differs. An empty menu list still becomes one unnamed element.

The rename reaches beyond this header. `DocumentSettings` fields drop their underscores (`WindowWidth`, `FontName`, `DialogParent`), and `CurrentWindowFont` and `EditWindowFont` have to follow. `DesignHistory` holds a `DocumentController&`. In the inspector, `Form_Start` and `Presiona_Tab` become `StartUp` and `PressTab`, and the numbered controls get descriptive names. I still need to look for other callers. The existing tests only need to compile and pass unchanged; no new behaviour needs pinning down.